Across the automaton code, each place that needs a signal's variable index works it out itself from the register, input and output counts. The arithmetic puts next states after registers, then inputs, outputs and locals. It is copied into the composition check, the depth-first variable order, the product builder, the AIG export and the waveform writer. A slip in any one copy quietly reads the wrong signal. I want one shared description of the layout, used everywhere, so the positions are defined once and the code states which signal it means.

In this file, evaluation_is_composition computes first_output as 2 * registers + input_count and tests registers with the raw indices k and registers + k. depth_first_order takes a plain register count and decides whether an undefined variable is a register by checking index < registers. It seeds the walk with registers + k. These are the same formulas the declaration header documents, written again by hand. The product constructor, the AIG builder, keep_outputs_registers_equations and the VCD writer each carry their own copy as well.

With b_automaton::layout() returning a signal_layout of states, inputs, outputs and locals, I replace each formula with the matching accessor: state(k), next(k), output(j) and is_state. depth_first_order changes its parameter from a long count to a const signal_layout&, so every caller of it has to pass automaton.layout() now, and those call sites still need a check. Passing the layout instead of adding more integer parameters keeps the counts together and stops callers from mixing up argument order. Any new formula would stay inside the layout struct.

The loop index in depth_first_order becomes int32_t to match the layout's counts. is_state takes an int32_t, so the long index is narrowed with a static_cast. Inside meet the index is already bounded by var_count, which makes that cast harmless. The behaviour must not change. A test should build a small automaton with registers, inputs and several outputs, check that evaluation_is_composition accepts the same equation tables and refuses with the same messages, and check that depth_first_order still yields identical register and free lists.